The play screen depends on the whole `Session` object. It reaches into it for the window, options, events, notice drawing and game recording. Screens should depend only on the narrow set of services they actually use. That makes their dependencies explicit and stops every screen being tied to one large session class.

Right now `Game` takes a `Session&` and keeps a `Session*`. It asks that session for `window()`, `options().maxFps`, `notice()`, `drawNotice`, and `recordGame`, and it builds `Command` from the whole session. `LoseScreen` and `Menu` have the same coupling. The header also pulls `GameClock` from the app area, though it is a low-level utility. I'll replace the session with a forward-declared `ScreenContext` struct that carries plain members: window, events, preferences, notice, desktop, bestLevel and captionFont. Each screen then reaches for exactly what it needs, and `Command` gets just the event pump.

`GameClock` moves to foundation, so the include changes. Presenting and resting go through `desktop`, and recording a finished game goes to `bestLevel.record(..., std::cerr)`. That call should still only happen when a frame was played. `LoseScreen` and `Menu` need the same constructor and member swap, and the entry point has to build the context.

A test should pin down a few things. A window closed before play records nothing. A played game records the reached level before `resetLevel`. The lose screen shows its caption only when `lastGame()` exists.